When a foreign key refers to a source table by a name in a different case, and the user has changed that table, the key column is still made bigint as if the referenced column arrived unchanged as a bigint serial. The user's changes to the table should be honoured whichever case the reference uses.

Today reserve_names reads the source's auto-increment columns, reserves their sequence names and, along the way, copies the unsigned BIGINT ones as bare (table, column) pairs into plan.unsigned_bigint_serials. is_unsigned_bigint_serial first looks up the table mutators under the table name as the reference writes it, then matches the pair exactly or ignoring case. The user's changes are stored under the source's own table name. So when a server that ignores case lets a reference spell the table differently, the mutator lookup misses while the case-insensitive match succeeds. A mutated table is then treated as an untouched bigint serial.

I want the mutator check to use the name of the serial that actually matched. So I keep whole udb_serial_column entries in the plan as serial_columns, filter on unsigned_bigint during the match, and look up found->table. Reading the columns becomes its own step before reserve_names. It keeps the same handling: a lost connection is rethrown, any other SQL error is logged and leaves the list empty. reserve_names then builds its serial map from the plan. Tests should cover a mixed-case reference to a mutated table, which should not be bigint. They should also check that exact-case matches still work, and that an unreadable catalog just yields no serials.